CalendarStore tests can only cover the day rollover by calling the day-change handler directly. They never exercise a real day-change notification, and the store has no way to receive one. The store should react to system day-change events through a fake that tests can drive. The polling helpers that vdir-specific test support keeps for itself should be shared across test suites.

Right now the vdir test support header defines its own waitUntil, which runs processEvents and sleeps until a predicate holds or the time runs out, and a spin built on top of it. FileSizeLimit also lives in the vdirtest namespace. The CalendarStore tests need the same polling, because the store will now connect to SystemEvents::dayChanged with a queued connection. A simulated day change therefore only lands once the event loop runs, and the test has to wait for loadedRange to reach the new end. Copying the helper again would leave two versions to drift apart.

So I move the loop into shared test support under the testsupport namespace. In this header I re-export waitUntil with a using-declaration and make spin forward to testsupport::spinEventLoop, so existing vdir tests compile unchanged. FileSizeLimit moves to testsupport, and its users need updating. The CalendarStore test should pin that simulateDayChange on a FakeSystemEvents widens the window to the expected end while keeping its start. It should also check the reload count.